The main window and the message-window code still use a window-local main-thread helper, while infra already has an event-loop one doing the same job. Two versions of the same thing can drift apart. I want one main-thread type used everywhere. Work posted from the main thread itself should run at once, and queued work should still be dropped when its owner goes.

The main window holds a TQtMainThread as mainThread_ and hands it out through MainThread(). The message-window tests build their own TQtMainThread. TEventLoopMainThread in infra already posts functions into the Qt event loop of the thread that created it, through a context QObject it owns. Queued work dies with that object. Instead of keeping both, I'll switch the member, the accessor's return type, the include and the tests to TEventLoopMainThread. After that the window-local helper probably has no users left and can go, but I still need to check that. The stale MenuItemName declaration and definition can be cleaned up too, once I confirm nothing calls it.

One behaviour moves into the shared type. When Post is called on the context's own thread, it runs the function straight away through RunGuarded instead of queuing it. The risk is reentrancy: a main-thread caller that counted on the work being deferred will now see it run inline, so callers need a look. Posts from engine threads stay queued, and they are still dropped if the object is destroyed first. The tests should pin both cases down: a post from the main thread runs immediately, and a post from another thread runs later on the main thread or vanishes with its owner.